Flushing pending keys for a window only discards the key events the application has already posted itself. Keys the user types while the program is busy wait in the window system's queue. When the program becomes responsive again they are delivered to the focused widget, and any shortcuts they match can fire. We want flushing a window to discard those typed-ahead keys too, for the window and every widget inside it, and to report them in the count.

Today FlushKeyMessages installs a TKeySwallower on the application and calls sendPostedEvents for KeyPress and KeyRelease on the window. That only dispatches events already in Qt's posted queue. Keystrokes the user typed during a slow step are still unread native events, so they never pass through the swallower. They arrive later, and they go to the focused child widget rather than to the window itself. The swallower's check `watched != m_receiver` would let them through even if they were processed during the flush.

My plan is to keep the filter installed while I run processEvents with AllEvents, so the window system's queue is drained into the swallower. I run it twice, since one pass may deliver a native event that posts follow-up events. Other pending events, such as paints and timers, will run as a side effect, and the comment should say so. The ownership test becomes a helper that accepts the receiver itself or any widget it is an ancestor of via isAncestorOf. With no receiver, every object still counts. A real key press is preceded by ShortcutOverride. That event has to be accepted and eaten but not counted, otherwise a shortcut could fire for a key we mean to discard. Only presses and releases are counted, so the count keeps meaning the number of key events.

The header comment needs updating to describe the posted and typed-ahead keys. A test should type on a real X display with xdotool while the program is blocked. It should first confirm that such keys normally arrive. Then it should check that a flush counts at least the three presses and three releases, and that the line edit's text is unchanged afterwards. The test has to skip when the platform is not xcb or xdotool is missing.